When the audio driver initializes but there is no output device at all, trying to open audio makes the driver print its own noisy error output. Instead, sound should be skipped quietly with a short "no audio output device" message, and startup should continue without sound.

Right now pxtone_Ready initializes the SDL audio subsystem and calls SayNoSound with SDL_GetError if that fails. Otherwise it goes straight to Mix_OpenAudio. On a machine where the driver comes up but has no devices, the open attempt fails, and the driver probably writes its own diagnostics first. Those end up mixed in with our single SayNoSound line. I want to detect this case before any open attempt. SDL_GetNumAudioDevices(0) counts output devices without opening one. If it returns zero, I report "no audio output device", call SDL_QuitSubSystem(SDL_INIT_AUDIO) so the subsystem isn't left running, and return 0, which is the same result as the other failure paths.

I'm checking for exactly zero rather than "<= 0". SDL can return a negative count when it cannot enumerate devices, and in that case opening the default device might still work, so I let those cases fall through to Mix_OpenAudio as before. A test should cover both paths. With a driver that reports zero devices, the message appears, the function returns 0, and Mix_OpenAudio is never called. With one or more devices, behaviour does not change.